Entity records get built by the million when a drawing loads, and they carry colour number and pen width as 32-bit fields. That wastes memory. The DXF colour group is a 16-bit integer, so colour and width should be held in 16 bits and the line, arc and circle records made smaller. A colour value in a file outside the 16-bit range should be rejected as an invalid integer. Today it is accepted.

Right now the reader parses group 62 with integer_value() into the layer's colour_index and the entity record's i62 as 32-bit numbers. Layer widths are copied straight into e->line_width. I want to shrink DXF_Entity's colour_index and line_width to int16_t so the hot records fit the arena steps: Line_ and Arc_ within 80 bytes, Circle_ within 64. A static_assert will hold those sizes. Then reading colour needs a range check of its own. I'll add short_value(), which calls integer_value() and fails with invalid_integer outside INT16_MIN..INT16_MAX. Truncating silently would hide bad files. Group 39 widths still come through integer_value(), so every place that hands a width to an entity goes through a clamping set_line_width. set_colour_index clamps too, for callers that are not the reader.

Moving acad_flag onto Ellipse_ also frees space. write_base then takes subclass markers as a parameter, so it no longer tests the type name. The test should pin both edges: 32767 and -32768 are accepted, while 32768, -32769 and 70000 are refused with the invalid-integer box.